A few statements in the profile benchmark run past the line-length limit that the project's formatter enforces, and so do statements in the related benchmarks, tests and login code. The wanted result is source that matches the formatter's output, with no change in behaviour, so formatting checks pass and reviews stay free of whitespace noise.

In this benchmark file two single-statement loops are too long. One is the loop in UseProfile that writes each "server" key line to KORVA.INI. The other is the timed loop in BM_ReadProfileValue that calls ReadProfileValue for "server99". Both put the whole body on the same line as the for header, and that pushes past the column limit. The "name" loop in UseProfile is short enough to stay on one line. I want to break each long loop so its body sits on the next line, indented and without braces. That is the layout the formatter produces, and it changes no tokens. Adding braces or renaming things would also shorten the lines, but they would then differ from what the formatter emits and cause churn later.

The same limit is probably being applied across the project. The other benchmark, the scenario table in the resolve test, the profile value test and the Brontel key walk in the login decision code get the same rewrapping, and the include order in one test is sorted. Nothing new needs testing. Only the existing benchmarks and tests need to build and run unchanged, and the formatter check should report nothing.